The devstat library also exports status-text, device-name, help-file and bitmap functions, but the export test checks only the query and conversion exports. Extend the name-and-ordinal check to those seven functions so a build that drops or renumbers them fails.

The ExportsByNameAndOrdinal test walks a table of name/ordinal pairs and checks each export. Today the table covers ordinals 7 through 14 and 17: the PMInfo/PrnInfoEx conversions, the query-info builders, SetCentroDataTo, GetDllVersion, GetPeripheralProfile, SetLocale and GetPalette. The module still exports VokCreateBitmapInfo (2), VokDisposeBitmapInfo (3), VokLoadBitmap (4), VokGetStatusString (5), VokGetDeviceName (6), VokGetStatusHelpFileName (15) and VokLoadDIBitmap (16), and the public header now describes their types. Nothing yet pins their ordinals, so a renumbered or missing entry would go unnoticed.

I am adding those seven pairs to the same table rather than writing a separate test, because the loop already does the name and ordinal checks. Order in the table does not matter, so I put them first. The fixture's export loader also has to resolve the new procs by name. Then later behavioural tests can call them, and setup fails early if any is missing.